The report file name "MarluneApp<pid>.qvrp" is spelled out separately in each place that builds it. The reporting side also formats the pid with %d through an int cast, while the launcher uses %lu. The name should be defined once, so writer and reader always agree on it.

MakeReportPath builds the report file name with its own literal, L"MarluneApp%d.qvrp", and casts processId to int. The launcher's StartClientFor formats the same name with %lu on the DWORD. The two strings already differ in their conversion specifier. If one of them is edited later, the reporting process and the launcher would look for different files or mappings. A process id outside the int range would also print differently under %d than under %lu.

Neither side includes the report-format header yet, though it describes this file as an external format. So I'll put a single format string there and use it in both places. I'll keep the conversion as %lu and cast processId to unsigned long, which matches what the format expects. The header comment's "%d" wording should become a plain "<pid>". A test should confirm that for a given process id, the name the reporting side produces equals the name the launcher hands to the client.